Running a very long scenario file costs memory and time that grow with its length. Every step of the file is parsed into memory before the first one runs. Every step's report record is kept even when no HTML report was asked for. The host's call log builds up across the whole run. A scenario with many thousands of steps should run in memory that does not grow with its length, and it must still refuse to start when the file has a bad line or no steps.

Today `RunScenarioFiles` calls `ParseScenario` to turn the whole file into a vector of `Step`. It reports a `ScenarioError` or an empty file before running anything, then loops over the vector. Each iteration builds a `ReportStep` and pushes it onto `rep.steps` whether or not a report will be written. A step that cannot run pushes its record and breaks out of the loop. For long scenarios that means two copies that grow with step count: the parsed steps and the report steps.

I will keep the "check everything first" guarantee by walking the file twice with a callback-style `ForEachStep`. The first pass only counts steps, so a bad line still stops the file before any step runs, and zero steps still gives the "no steps" message. The second pass parses again and runs each step as it comes. The loop's `break` becomes `return false` from the callback, and a normal step returns true. Parsing twice is cheaper than holding every step, because the text is already in memory. Report steps are kept only when `options.htmlFile` is set, since nothing else reads them. The failing step's record is still pushed unconditionally before stopping, as it is today. `stoppedAt` is still set there, so `Finish` behaves as before.

Elsewhere, `ScenarioRunner::Run` should clear the host log every step and enable it only for trace. `Act` should skip snapshots for steps that cannot change the document. Tests should pin down three things: a bad line late in a file still runs no steps; an empty or comment-only file is reported; and an HTML report still lists every step up to the one that stops.